GuidList is meant to be the compact GUID container for a bank's property nodes, of which there are hundreds of thousands, most naming one GUID or none. In practice it is larger than it needs to be: the heap pointer in its storage forces pointer alignment and padding, and a separate capacity word sits beside the size. The fix should make a GuidList take 20 bytes at a GUID's alignment, so that two of them pack tightly into a node. Behaviour must not change: same list interface, one GUID held in place, heap storage only from the second GUID on.

Today GuidList holds a union of one in-place Guid and a Guid* for the heap case, followed by a uint32 size_ and a uint32 capacity_. Whether the list is on the heap is inferred from capacity_ being above the in-place capacity of one. The pointer member gives the union, and so the whole class, pointer alignment. A Guid probably has 4-byte alignment (its first field, data1, is a uint32), so on a 64-bit build the class probably rounds up to 24 bytes where 20 would do. Placing two of them side by side in a node then wastes more padding. With this many nodes, those bytes add up.

I want the size and the capacity to fit in one word and the pointer to stop setting the alignment. For capacity, the size of the heap block is only needed once the list is on the heap, so I can keep it in the block. I allocate one extra Guid and store the capacity in block[0].data1, with the GUIDs starting at block + 1. In place, the capacity is always one. That leaves the question of where the data lives. I mark that with the top bit of a single sizeAndPlace_ word (kOnHeap), and the low 31 bits hold the size. For the pointer, I keep its bytes in an unsigned char array in the union and copy them in and out with memcpy. I cannot just keep a Guid* member with an alignment override, because on some targets reading it through a misaligned member is undefined behaviour. The memcpy sidesteps that and compiles to a plain load. The result is 16 bytes of storage plus 4 bytes of state, at Guid alignment.

The code suggests an alternative: keep the Guid* and squeeze capacity into size_'s upper bits. That would still leave the pointer alignment in place, so it saves nothing. Keeping capacity in the block costs one extra Guid per heap list, but heap lists are the rare case.

Edge cases need care. The capacity is now limited by the flag bit, so reserve must refuse anything at or above kOnHeap. I throw std::bad_alloc there, which readPropertyList-style callers already catch. reserve(0) or reserve(1) returns early because capacity() is at least one. In reserve, I read the size before release() resets the state word, then store it with the flag set. clear() must keep the flag, because the block stays allocated, so it masks to kOnHeap instead of zeroing. emplace_back grows when size() equals capacity(), doubling it, and increments the combined word, which only touches the size bits. takeFrom copies the storage bytes and the state word, then resets the source. release deletes the block through heapBlock(). The const data() can share the non-const path, since heapBlock() only reads.

Beyond this class, the reader and writer now take any GUID container through templates (readGUIDArray, writeGuidList), and the GuidList-specific overloads go away. makeRoom still calls reserve on a GuidList. The uses of begin/end/size in readRecordVector and writeRecordArray still need a look, but the interface they rely on is unchanged.

Tests should pin down sizeof(GuidList) == 20 and alignof equal to alignof(Guid), perhaps as static_asserts. They should also cover: empty and one-element lists staying in place; growth to two, three and more elements, with contents preserved across each reallocation; clear() on a heap list followed by re-adding without a leak or a lost block; moves from both in-place and heap lists leaving the source empty; and reserve at or above 2^31 throwing bad_alloc.